Every connection of the Ethernet link takes the full 36 MiB receive area as soon as it connects, even though the instruments this program updates send no data frames, so the memory almost always sits unused. The link also has an option to queue frame payloads and tags, but no command uses it, and it is an extra path that still has to be maintained and fuzzed. The receive area should be taken only when a data frame actually arrives and given back at the next connect. Frames should simply be read and dropped, and replies should keep their current timeout behaviour.

Today `ConnectBus` calls `frames_.Reset(kEthReceiveAreaSize)` on every connect and ignores the result. `WaitReply` then refuses any frame longer than `frames_.Size()` by calling `AbandonReply` and returning `kResultEthReplyTimeout`. The header comment on `frames_` says it is reset to zero bytes at every connect, which is not what the code does. `SetDataFrames` takes a `keep` flag. When that flag is set, each frame's header is copied into `frameHeader_`, and a payload cut to `FrameKeepLength()` (capped at `frameSize_`) is pushed onto `frameQueue_`, with its tag pushed onto `frameTagQueue_`. No command sets the flag, so the queues, the header copy, `FrameKeepLength` and the `<cstring>` include for `memcpy` are all dead weight.

My plan is to make the area lazy. `ConnectBus` will do `frames_.Reset(0)`, which gives back whatever the previous connection held. In `WaitReply`, the bound check will test against the constant `kEthReceiveAreaSize` rather than against the current size, because an empty area would otherwise reject every frame. When a frame fits that bound and the area is still empty, I take it with `Reset(kEthReceiveAreaSize)`. If that allocation fails, I treat it like an oversized frame: abandon the reply and time out. A failed allocation then leaves the link out of step in the same way a dropped reply already does, instead of adding a new error path. I considered keeping the allocation in `ConnectBus` but making it smaller or conditional. The simplest rule, though, is "taken by the first frame, released at connect", and it matches what the comment already claimed. I'll add `HoldsReceiveArea()` so tests can observe this state.

The keep option goes away entirely. `SetDataFrames` will take only `payloadSize`, and the two queue accessors, their members, `frameHeader_` and `FrameKeepLength` are removed. The fuzz harness is the one caller I know passes the flag, and it needs the one-argument form. I'll leave its byte 0 in place but unused, so existing seeds keep their layout. Other callers of `SetDataFrames` still need a look.

The tests should pin down two things. First, after connect, the area is held exactly when the handshake reply carried frames. Second, after any command that met a frame, the area is held. They should also check the reply contract. An arrived reply returns its status word and leaves the link in step, with no reply still being received. A reply that did not arrive returns `kResultEthReplyTimeout` and leaves the link out of step with `NetError` set. The harness's old checks on kept payloads go away along with the queues.